Several editors misbehave. The colour lists show English names in alphabetical order, with web colour values rather than the X11 ones users expect, and the 16-colour list is in English in an otherwise Hungarian window. On some styles, long drop-down lists ignore their row limit.

Date editors have three problems. Their month and day names follow the system locale, not Hungarian. A click leaves a bare cursor, so typing a digit into a full section is refused. Each keystroke is written back while the user is still typing. A stored zero date should show blank rather than as a real date.

The colour combo today builds its items from QColor::colorNames(), skipping "transparent", or from a fixed list of the 16 HTML 4 names in English. Those are the SVG names in alphabetical order with SVG values. Several X11 colours have different values under the same name: gray is 0xBEBEBE in X11 but 0x808080 in SVG, and green, maroon and purple differ as well. So neither the order nor the colour users expect comes out. I will replace both sources with fixed tables. The X11 table holds the colours in the order of the X11 colour database, which groups them by shade, each under its first name and with its X11 value. The HTML 4 table keeps the standard values but gives Hungarian names. A single lambda adds items from either table, so the showNames handling and the stored colour reference stay identical for both. The "Egyéni…" entry stays last, and no colour is chosen at first.

On some styles the combo popup ignores setMaxVisibleItems and shows the whole list. Forcing the list-style popup with the "combobox-popup: 0" style sheet makes the row limit hold. I will put that, together with the row count, in a small helper. That way the colour combo and the lookup delegate, which now calls showRows(combo, 25), set it the same way instead of each calling setMaxVisibleItems alone. A second helper sizes a combo's list to its widest entry. It uses the view's sizeHintForColumn for the model column, plus the scroll bar extent and twice the frame width. It re-fits on modelReset, dataChanged and rowsInserted. It is meant for selectors whose own width must stay fixed, like the chart selector, while the popup still shows every name whole. It does not listen for removed rows, so the popup may stay wider than needed. That is harmless.

For date editors, bindField will set a Hungarian locale on the editor, and on its calendar widget when there is a calendar popup, so month and day names follow the window's language. Keyboard tracking goes off. With it on, each digit fires a change, the binding writes the field, the source echoes it back through setDateTime, and that disturbs the half-typed value. With tracking off, the value is committed on Return, when focus leaves, or on an arrow step. The loader also treats day zero as unset when the editor shows a date. It shows the minimum date with its blank special text, as a null does. Time-only editors keep zero as midnight, since fromDays(0) is their empty value anyway.

A click into the editor leaves a bare cursor, and a full section then refuses digits. I will add a small event filter on the editor's internal QLineEdit, found with findChild. On a left-button release it queues a call that selects currentSection(). Queuing lets the line edit place its cursor first. The call is skipped when text is already selected, so a dragged selection survives. If no line edit is found, the filter simply does nothing. The filter is parented to the editor, so it lives exactly as long as the editor does.

The other callers need a look. Anything that relied on QColor::colorNames() order, or on the English HTML 4 names, will now see the X11 order and the Hungarian names. Places that want a content-fitting list should call the new helper.

Tests should pin the first X11 item and its value, for example snow being 0xFFFAFA. They should check the Hungarian HTML 4 names, and that the popup row limit is set. For date editors they should cover these cases: a stored zero in a date editor shows blank, a click selects the section under the cursor, typing several digits reaches the field only once it is finished, and month names come out in Hungarian.